The headers and sources format inconsistently. Trailing comments on member fields are padded into wide columns, template heads share a line with their declarations, and long signatures wrap at a narrower width than elsewhere. The code should follow one uniform formatting style so that diffs stay small and reviews focus on content.

Right now, in this header, the comments after m_hDlg and m_nX are padded with extra spaces to line up with the comment on m_hModule. That alignment breaks whenever a neighbour changes. The CountOf helper also has its template parameter list on the same line as the constexpr function. Other files show the same drift: constructors with empty bodies spread over three lines, and calls wrapped early. The cause is probably that past edits were formatted by hand, or by different settings, instead of by one configured formatter.

I want to reformat mechanically and not touch anything by hand. The changes are whitespace and line-break only, so member order, names, comments and behaviour stay the same. Only the formatting changes. The template head goes on its own line. Comment spacing is set by the formatter, not padded by hand. There are no behavioural tests to write. A clean build, plus a check that rerunning the formatter leaves the files unchanged, is what should confirm the result.